When I play a jigsaw with the ghost picture showing and press the buttons that make the ghost stronger or fainter, the board does not change. The ghost stays at the old strength until I turn the ghost picture off and on again. The same happens when the window picks up a ghost strength from somewhere else. The board should show the new strength right away wherever the background is visible. Stepping back to the previous strength should give the exact board I had before. There should also be a test that guards this.

TJigsaw::SyncPlaySettings reads the "Ghostpicture" check from the window and compares it only with JigConfig.GhostPicture. It re-renders the Mural and redraws the board only when that flag changes. The ghost strength is never part of the comparison. So when the form's GhostLevel moves, JigConfig.GhostLevel keeps its old value, the Mural image is still blended at the old strength, and the board shows stale pixels. The ghost buttons probably reach SyncPlaySettings already. The sync just has nothing telling it that anything changed.

The fix belongs in that same comparison. I take the level from window.ghostLevel(), and if it is negative I keep JigConfig.GhostLevel, so a window with no level to offer never forces a re-render. Then I re-render when either the flag or the level differs, and store both in JigConfig before calling Mural->Render(ghost) and redrawBoard(). I could make the ghost button handlers call Render directly, but that would leave the config out of step. It would also miss the case where the window gets a strength from elsewhere and the next paint is what syncs it. Keeping one place that decides "settings changed, re-blend" covers both the buttons and the paint path. Whether every paint really goes through SyncPlaySettings still needs a check. The test leans on a grab of PaintBox1 to get there.

For the test I need a jigsaw whose pieces and ghost differ clearly from the board. That is why the colour-ramp "Stripes" picture exists in makeLibraryJigsaw. I move that setup into a shared MakeStripesJigsaw helper beside MakeSmallJigsaw so other tests can use it. makeLibraryJigsaw then just calls the helper and keeps its jmChoose and library-update steps.

The new test opens Stripes, turns the ghost on, and sets the form's level to 5 through GhostLevel and UpdateGhostButtons. It then syncs and checks that JigConfig.GhostLevel is 5. It compares pixels only inside the intersection of the Mural's PictureRect and the board's client rect, masked to RGB. A board pixel equal to the Mural pixel counts as background showing; anything else is taken to be covered by a piece. Clicking SpeedGhostOn should move both the form and config levels to 6. Most of the shown pixels, more than half, must change. At most one in a hundred may then differ from the new Mural, which allows for a piece pixel that happened to match the old blend. I also assert that shown pixels cover more than a quarter of the area, so the check is not vacuous.

Clicking SpeedGhostOff must bring the level back to 5 and reproduce the earlier board exactly, pixel for pixel. That pins down that re-blending is deterministic and leaves nothing behind. The last part sets the form's GhostLevel to 2 directly, with no button, and grabs the paint box. Config must become 2, the Mural must differ from its level-5 image, and stale background pixels must stay within the same one-percent bound. This covers the strength arriving from outside the buttons.

Edge cases: a negative window level must leave the config alone. Turning the ghost flag off while the level also changes must still store both values. Separately, two test fixtures' teardowns wait on StopAndWait without a bound. I give them PassDeadlineMs so a hung shutdown fails the test instead of stalling the run.